Writing a tuplet in ABC goes wrong in one case. The tuplet's bracket starts at grace notes, and they come before a column that holds notes of two lengths, so the bar splits into two voices. The tuplet sign is then written before the grace notes, which leaves it in the upper voice only. Read back, the lower voice's longer note keeps its written length and is not scaled. Each voice should carry the tuplet so the tune reads back unchanged.

In CollectPieces, a bracket that starts at a grace column has its sign moved past the grace notes to the first notes or rest column. This happens only when that column is flagged twoVoices. A bar whose split comes only from the notes' own lengths, a chord where HasUnequalNotes holds, probably lacks that flag. In that case the sign stays before the grace notes, only the upper voice writes it, and the lower voice's longer note loses the tuplet's scaling when read back. I'll add a helper, BarHoldsUnequalNotes. It scans the columns from a given position and returns true at the first notes column whose chord has unequal notes. It returns false at the next bar line or if the columns run out. The grace-start rule then also fires when that helper is true.

I'm widening this existing rule rather than reworking how twoVoices is set, because the rule already handles placing the sign. I still need to check that voices the writer splits by length match what the helper predicts.

The tests go in an AbcTunesReadBack suite. They cover one grace and two graces before a half note beside eighths, and one grace before a quarter note. Each test asserts that the tune round-trips.